Starting a script task can run out of memory: creating the first frame, resetting the result slot, or copying an argument can all throw std::bad_alloc. Today nothing catches that on the task start path, so a failed allocation can escape into the caller. That caller may be a destructor launch, a JSON iteration's callback, or some other native code. A task that cannot start for lack of memory should instead fail quietly as a normal "cannot run": run returns false, the task is left not active, and the script sees an "Out of memory." runtime error. Callers, and the comments describing them, should reflect this.

Right now prepare_start pushes first_frame(own) straight into frames and then does the rest of the start work. run_parked is void. It pushes the parked frame, resets the result slot, sets active to 1 and calls start_first_frame. None of these steps handles std::bad_alloc. If one of them throws after active is set, the task can be left marked active with nothing running it. Even without that, the exception unwinds through code that never expected it.

My plan is to split prepare_start into a small wrapper and a worker, start_frames, where the wrapper catches bad_alloc. A shared refuse_start_for_memory clears active, raises trv_runtime_error("Out of memory.") and returns false. run_parked uses the same helper, so it has to return bool, and run must pass that false up. I considered catching inside each allocation site, but one try around the whole start is simpler and fits the "false when it cannot run" contract run already documents.

There are two edge cases. First, push_back can throw after first_frame has made a frame, and that frame would be lost. Reserving one slot before pushing keeps it. Second, the parked path's push_back is relied on not to allocate, because the earlier run left capacity; it stays outside the try. The header comments on run, parked_run_fits and run_parked need updating so they name memory as a reason for false. The destructor launcher and the JSON iteration get matching handling elsewhere. Tests should force bad_alloc during a start, on both the normal and the parked road, and check that run returns false, the task is not active, "Out of memory." is reported, and the task can run again afterwards.